The spectrum view shows only the spectrum of the latest record. Live "AMS" spectra are noisy, and users want to average successive records, or hold their peaks, to see steady components. Averaging should apply to "AMS" only and start Off. Repainting or recomputing the same record must not count it twice. Any change of settings should start the average over.

Today SpectrumAnalysis has a single trigger, RequestRecompute, and it covers two different events. A new record arriving and a change of settings both set recompute_. Compute then analyses each enabled channel and replaces the results outright. That is enough while nothing persists between passes. Once results build up over records, though, I need to tell "same record, compute again" apart from "new record, fold it in". Otherwise a plain recompute would add the same record again. So I am narrowing RequestRecompute to "same record", adding TakeNewRecord to set a newRecord_ flag as well, and having Compute clear both flags after a successful pass.

The combining goes into a SpectrumAverager member. Compute configures it on each pass: with the chosen averaging for "AMS", and Off for every other type. If that allocation throws bad_alloc, it goes through Abandon. Each channel then calls Combine on its result before FindPeak, so the peak follows the averaged trace. RestartAveraging clears the averager and forces a recompute. The view's new-record hook should call TakeNewRecord. Applying settings, resetting the view and the initial update should restart the average, and Invalidate should do the same. AveragedRecords reports channel A's count, or B's when only B holds results, for the readout. Tests should check three things: recomputing one record leaves the count unchanged, each new record increases it by one, and a settings change resets it.